The demo game's end-to-end walkthrough stops at the window. Clicking the lighthouse there only turns the light, and nothing checks that the new panorama states really work in play. The test should carry the player out onto the lighthouse gallery, use something there, and come back down to the window. The whole trip should still end back in the hall.

Today the walkthrough test clicks at 335,300 on the window screen to hit the lighthouse. The log then shows "The light turns. You have watched it 1 times." and the test goes straight on to the right-hand border exit back to the study. Panoramas and menu panoramas now exist as states with their own view, controls and sounds. They also have their own save records, and one other test, PanoRecordRoundTrip, covers both records together. But no test drives a panorama from the real demo data through zones and exits. The cheapest way to cover that is to extend the demo itself. The lighthouse click should also lead out onto a gallery panorama, so the one walkthrough checks the whole chain, not a separate test.

On the gallery, a click at 512,230 hits the lamp, ahead and above. A click at 100,400 hits the stairs on the left, which lead back to the window. These points need to match where the demo's pano zones land on screen. That probably depends on the initial course and pitch, so I need to check the demo data. The expected log order gains "Gallery", the lamp line and "Window" before "Study". That pins down that the lighthouse handler still fires before the transition, and that the return goes through the window state. The header comment also has to name the gallery.